The project's C++ sources, both pages and tests, no longer match the agreed formatting. Access specifiers sit flush with the class keyword instead of being indented inside the class. Many lines run past the narrower column limit now used, so the formatter keeps reflowing them. The converters panel test is hard to read: its case table crams long lists of expected field values into multi-line rows. Bring the converters test in line with the formatting used elsewhere, and keep each conversion case short enough to read at a glance. It should still check that each button converts and that typing clears its results.

The converters panel test has a fixture, ConvertersPanel, built on MainWindowTest. Its protected specifier sits at column zero, while the neighbouring test fixtures and pages are moving to an indented specifier inside the class. The rest of the file wraps at a wider limit than the formatter now uses. The temperature expectations are one long ExpectTexts call per line, and two of the refusal rows carry their message on the same line as the input, value and button. All of these overflow the narrower limit, so running the formatter would rewrite them anyway. I would rather make that rewrite deliberately than let it happen as noise in some unrelated change.

The awkward part is the case table in ButtonsConvertAndTypingEmptiesTheirResults. Each row names an input, a typed value, a button and a list of expected result fields. The area, volume and pressure rows list four or five fields each, and under the new limit they spill over three or four lines. I plan to cut each of those rows down to a couple of representative fields. For area I keep the one hundred ares and the one hectare that 10000 square metres produce. For volume I keep the barrel and bushel fractions of one litre. For pressure, from 1013,25 hPa, I keep the millimetres and inches of mercury. I do not want to change the test's logic, which still types, presses, compares each listed field and checks that typing empties them. Reformatting the long rows as they are would only have kept the clutter.

The trade-off is real. With this change the test no longer pins down the acre, morga, gallon, quart, garniec, atmosphere, bar and millimetres-of-water outputs. I keep two fields in each trimmed unit group, so a button that stops converting, or a result that typing fails to clear, still fails the test. Whether those dropped conversion factors are checked anywhere else still needs a look. If they are not, they probably belong in a focused test of the conversion arithmetic, not in this table about button wiring and clearing.

Beyond that I only reformat. The fixture's protected line gets the two-space offset. Each temperature ExpectTexts is wrapped, either one pair per line or with the braced list moved to its own line. The Celsius and Fahrenheit refusal rows move their message strings onto a continuation line. The pressure row ends up with each element on its own line, because once its expected list no longer fits beside the other three fields the formatter stops packing them together. That layout is odd, but I leave it, because fighting the tool would only come back. No expected string or value changes. The temperatures, such as 373,16 and 671,67, and the refusal messages, including the leading space in the Fahrenheit one, stay exactly as they are.

The same style pass touches other files as well. The tax-interest page header gets indented public, public slots and private sections. The bank and tax interest tests get their fixtures indented and their long expectation tables and memo strings split. This file should follow the same rules so that a later formatter run is a no-op.

As for checking, apart from the trimmed field lists the test should assert exactly what it did before. For each remaining case, pressing the button fills the listed fields with those strings and typing into the input empties them. Temperature typing clears only Reaumur and Rankine, and the three refusals report their messages. Both fixtures still build and run unchanged.